Several test files start the optimiser by hand. Each one spells out the ten-field scheduler command line as a literal list of strings, and several copy their own loop that waits for a child process with a deadline and kills it when the deadline passes. The copies already differ: one uses a "planer" user, another "planner", and the poll intervals vary. A change to the parameter layout, or to how a hung run is reported, has to be made in every copy. I want each test to state only the fields it cares about, and to share one bounded wait that reports a hung program the same way everywhere.

In this file, `waitBounded` polls `waitpid` with `WNOHANG` every 20 ms until the given number of seconds runs out. If the child has ended, it returns the exit status, or the negated signal number when the child was killed by a signal. If the child is still running at the deadline, it sends `SIGKILL`, reaps the child, and returns -1000. `kParameter` is a hard-coded list: "planer", two "00000000" dates, "PLG", "JOB", "KEY", "P1" in the plan-group slot, two "00000" fields and "PLAN_OPTIM". The non-ASCII test builds a similar list inline with Latin-1 bytes for the user, job and key.

The same pattern appears elsewhere. The DiskFull and EndlessPass tests each have their own deadline loop, at 60 and 240 seconds, with their own kill-and-wait. The Cli tests shell out through `std::system` with a hand-rolled quoting function. Every caller re-derives both the argument order (USER BEGIN END LEVEL JOBSTAMP JOBKEY PLANGROUP UNIT WORKPLACE MODE, per the usage text) and the timeout semantics.

Promoting the local `waitBounded` as it stands would fix only half of this, so I'm moving both pieces into shared test support. `testdb::waitProgram(pid, seconds)` keeps the contract this file already relies on: exit code on a normal end, negative on a signal, -1000 on a timeout after killing and reaping. `testdb::RunLine` is an aggregate with defaulted fields, and `args()` returns the vector. With designated initializers a call site names only what it changes: `.plg = "P1"` here, and `.user`, `.job` and `.key` in the Latin-1 test. Those defaults should stay the neutral values the literals used ("00000000", "PLG", "00000", "PLAN_OPTIM"). I need to check that, because the Latin-1 test asserts on stored rows.

One difference needs care. The old `kParameter` user was "planer", and the new line takes whatever user `RunLine` defaults to. The unreadable-config assertions look at log line count, the start banner and the `dbConnect` failure prefix, none of which should involve the user. Still, I'll reread the remaining log checks in `expectUnreadableConfigLogged` before relying on that.

In the other callers, DiskFull used to assert `WIFEXITED && WEXITSTATUS == 0`. That becomes "not -1000" followed by "equals 0", and a signal death still fails because it comes back negative. The Cli fixture switches to a direct program runner with an explicit args vector, which removes the quoting helper. Its `otherFiles` count no longer excludes in.txt, out.txt and err.txt, so the runner probably must not leave capture files in the working directory. I need to confirm that, or "help writes nothing" would start failing. `kParameter` stays a namespace-scope const, now built from a temporary at static-init time. That is fine as long as `RunLine` depends on no other static state.

The tests should pin down a few things. `args()` must produce exactly ten fields in usage order, with an override landing in the right slot: "P1" has to end up in the PLANGROUP position, not the unit position. `waitProgram` must return -1000 for a child that outlives the bound, and must have reaped that child. It must return the plain exit code for a child that ends in time. The existing assertions in this file (the FIFO and device reader ending with 0 within 20 seconds, and the unreadable-config runs ending with 0 within 30) should pass unchanged.